Once a phone's connection becomes a live-update channel, the connection guard stops seeing it: its entry and per-address count linger after the socket is gone, so a phone that reconnects often could end up refused. The per-minute byte budget for live channels also never takes effect. Stale entries should be released, and the unused budget should go.

Today `MarkLive` sets `live` and starts a per-minute window, and `Received` charges live traffic against `liveBytesPerMinute`. But the HTTP server cuts every connection of a socket it hands on as a live channel, our `destroyed()` among them, and probably our read notification too. So the budget never runs, and when the socket later dies its `Tracked` entry stays with a null `socket`. `Sweep` just skips such entries, so `perAddress_` never goes down. I drop the budget, `windowStart` and `windowBytes`, and the live branch in `Received`. The live channel can bound its own frames instead, which the guard cannot see. Rewiring `destroyed()` after the handoff would depend on the server's internals, so I'd rather have `Sweep` first erase entries with a null socket, decrement their address count, and remove the count at zero. The second loop then no longer needs the null check.

In the server I pass a `limits_` member that can be set before `Start`, which means including the guard's header. I also add a `/live` route, because the upgrade is probably taken only when a route claims the request. A test should mark a connection live, destroy its socket, sweep, and check that `OpenConnections` drops and the address can connect again.